The resampler's inner loop for four outputs at a time does more work than it needs to in two common cases. With a whole step, all four outputs use the same filter row. With an interpolation by four or more, all four often read the same stretch of input. Yet the loop still loads both taps and input separately for every output. I want these shared loads done once, without changing the results beyond rounding. That includes the portable SSE2 path as well as the widest kernels the processor supports.

Today the four-output loop in Cursor accumulates a0 to a3 by loading taps[i] and x[i] for each of the four outputs on every kLanes step. When den == 1 the step is whole, so the phase never changes and all four taps pointers name the same row. When x[0] == x[3], the four outputs are different phases of one input position, which is how an interpolation by four or more usually falls. In both cases three of the eight loads repeat. I will branch before the inner loop. The onePhase case loads the row once and multiplies it by each input. The equal-position case loads the input once and multiplies it by each row. The general loop stays as it is. A per-iteration check would cost more than it saves, and comparing only x[0] with x[3] is enough: the cursor only moves forward, so the first and last being equal pins down the two between.

A test should show that every shape still agrees across kernel widths, since the SSE2 and wider paths are compiled separately and differ only in summation order. I will prepare one resampler normally and one under a ScopedKernelChoice forced to Baseline. Both run the same sine in uneven blocks of 512, 77 and 300. The ratios are 147/160, 4/1, 1/4 and 80/147, which cover a whole step, interpolation by four, and general fractional steps. The outputs must match in length and stay within 1e-6.